VEEB's yes/no fields ass_3 and ass_4 only get the N_J value list because the shared vin part happens to bring it along. VEEB should own every list its own fields rely on, so that ass_3 and ass_4 stay validated correctly when the shared parts are reorganised.

Today kOwnValueLists holds four entries: ALTER, IDENTIFIKATOR_SCHWEREGRAD_VERBRENNUNG, MANN_FRAU and PROZENT_VERBRANNTE_KOERPERFLAECHE. The header comment says N_J for ass_3 and ass_4 "comes with vin". That is a hidden dependency. VEEB's correctness depends on what kVin carries. The shared parts are being reshuffled right now: kAnl and the responsible-doctor abs part are moving out of the common segments header, and kAbsPhysician replaces kAbsResponsibleDoctor in kParts. So I want VEEB to declare N_J itself. I'll reuse the existing kavrel::common::kYesNoList row rather than write a new N_J table, so the values stay identical to what vin_12 uses.

I'll insert it alphabetically between MANN_FRAU and PROZENT_VERBRANNTE_KOERPERFLAECHE. I'll bump kOwnValueListCount to 5, since the array is sized by it, and fix both comments. Because kVin is still in kParts, N_J will probably be registered twice. I need to check how the table builder handles a duplicate name: whether it tolerates identical rows, overrides them or errors. A test should check three things. VEEB's assembled value lists contain N_J exactly as vin_12 expects. ass_3 and ass_4 accept its values and reject others. Building the rule set raises no duplicate-list conflict.